Copying properties from one object to another goes through a special method-call helper, not an ordinary Python attribute call. That helper is no longer wanted across the bindings. These copies should call `add_property` and `set_current_property` on the target directly, with the same arguments and the same outcome.

Right now `copy_properties` walks a new list of the source's `prop` names. For each name it reads `colorClip`, `colorGradient` and the array under `prop_array_key`, then goes through `call_method` from method_calls.hpp to run `add_property` on the target. At the end it uses the same helper to set the current property from the source's `current_property`. The other bindings that do this work (cube copying, built properties, tree properties) are moving to plain `obj.attr("method")(...)` calls, so this file should do the same and stop including method_calls.hpp.

Positional `name` and keyword arguments should pass through unchanged, including the `np.copy` of each array. The thing a test has to pin down is that the copy behaves as before. The target should end up with every property, with arrays that are not shared with the source, the same clip and gradient values, and the same current property. Before the header can go away, I still need to check that nothing else includes it.